When the user flips the "include subdirectories" box in the open panel and then cancels, the change is lost and the box is back in its old state next time. The box should keep whatever state the user left it in, whether or not the panel was confirmed.

Right now addNewClips and chooseSourceFolder write the check box state back to the accessory only after the early return for a cancelled or empty result. So a cancelled panel throws away what the user did with the box. The result struct also holds includeSubdirectories as a plain bool that defaults to false, so I cannot tell "user left it off" apart from "there was no box or nobody answered". If I just moved the write before the return, a panel with no box would force the setting off. I will make the field a std::optional<bool> and write it back whenever it holds a value, before checking for acceptance. Readers that need a plain bool, such as the dynamic playlist setup in OrvantaDocument::initWithType, can use value_or(false). The panel tests that compare it with EXPECT_TRUE or EXPECT_FALSE should compare it with EXPECT_EQ against true or false instead.

In the window test I will queue a panel answer that is not accepted but has the box turned on, run addNewClips, then run it again. The next request must carry includeSubdirectoriesBox as true. The saved import location should only change on a confirmed panel.